Players without joysticks should be able to answer from their phones. The quiz setup needs to hand each phone player a link of their own. Links from an earlier game, or from a setup closed without Start!, must not keep answering. Today only key sets and joysticks exist, so without joysticks at most two players can join.

The Wizard walks through Form2, Form3, Form6 and Form4 and then calls m_model.startGame. It knows nothing about phones. Form6 will learn to seat a phone player through a PhoneServer, so the Wizard has to carry that server and give it to each Form6 it opens. I'm keeping the server as an optional pointer with a setter, not a constructor argument. The existing tests build Wizard{mainWindow, model, joysticks}, and null simply means there are no phones. The lifetime question is what matters. At start() I stop the server, so links from the last game can't answer in the new one. When the last step closes without Start!, the seats handed out are stale and should be stopped as well.

I connect each form's destroyed signal to stepClosed, queued, so that isOpen() sees the QPointers already cleared. startGame nulls the step pointers before it starts the model, which could make a stepClosed look like an abandoned setup. I guard against that with m_starting, and also with !m_model.running(). Tests should check that phones are stopped when the wizard is cancelled, and that they keep running after Start!.